The single-field search and the data module it runs against still carry opaque, inconsistent names: a class called TDataModule1, and methods such as Search_One_Field, Get_Date_Time and ShowMessage_jd that mix underscores, capitals and abbreviations. Newcomers cannot tell from these names what the code does, and new code calling the search has to copy the awkward spellings. The module, its header and the search entry point should get descriptive camelCase names, and every caller and test should use them. The search must behave exactly as it does today.

Today the single-field search test includes TDataModule1.h and holds a std::unique_ptr<data::TDataModule1>. In init() it sets the session's LoginUser and WindowNo, points the module's sk() at the server fixture, opens the connection and calls Get_Date_Time() before opening the 员工账号/组权限 query. Every test case then goes through SingleFieldSearch::Search_One_Field with a View, a field and a value, and checks the Outcome plus the state the search leaves in the session, the prompter and the query objects.

The names are the problem, not the behaviour. TDataModule1 says nothing about what the class is for. Get_Date_Time hides the fact that it fetches the clock from the server. Search_One_Field and the module's ShowMessage_jd don't match the camelCase used elsewhere in the module's interface, such as openQuery, resultTable and appendAccessRecord. I am renaming the class to DataModule, with its header becoming DataModule.h. Get_Date_Time becomes refreshServerClock and ShowMessage_jd becomes showMessage. On the search side, Search_One_Field becomes searchOneField. The browser and saver calls it relies on get names that say what they do: Init_save becomes forgetCarryOver, CreateTempTable becomes startNewResult, Open_Khzl_Data becomes openFirstPage, count_temp_Data becomes countResultRows, ShoWTempTable becomes loadResultPage, and the deleteNoBuffer member becomes deletedIds.

I could keep the old spellings working with a type alias or thin forwarding methods, which would shrink this change. That would leave two names for every concept, and new callers would probably keep picking the old ones. A search command layer is about to call the search entry point, so this is the right moment to make one spelling the only spelling. The compiler will flag every missed caller. That makes a hard rename cheap to verify, and it is better than letting the aliases linger.

The risk is that something other than a name changes. The SingleFieldSearch implementation changes only identifiers. Its order of operations stays as it is: the top-0 probe query, the refused message on failure, checkSave, resetting carried-over state, starting a new result, setting the base query, counting rows, loading the page and writing the access record. The refusedMessage text and the operator defaulting to Contains stay untouched. In the test, nothing changes except the include, the member and make_unique types, the clock refresh call and the search calls. Every QVERIFY and QCOMPARE on session flags, row counts, prompter messages and the sender query's like clause stays as it is.

Other code has to follow. The SingleFieldSearch header's forward declaration, constructor and member switch to data::DataModule. The source file switches its include and its calls into the module, browser and saver. Other tests that include TDataModule1.h need the same update. One example is the item-list editor test, where the dialog and record types are being renamed too. Anything else that still uses the old names needs a look, and a full build will find it.

The existing tests are the check that the rename is purely mechanical, so they should pass without any change to their expectations. A record search with each operator should still return Searched, enter query mode and set the title. A bad field should still return Refused with exactly refusedMessage, stay out of query mode and keep the row count. A sender search should still use like '%店%' whatever operator is chosen. The remembered field should survive a missing set folder. A login name with a quote should still produce a result whose row count matches RecordTotal.